Message boxes raised through the Qt message-box service grow with the window's layout scale, so that on a big board they are not postcards. Today the growing is a static helper on the service: it reaches into a plain QMessageBox from outside and sets its font, icon pixmap and button sizes. Its declaration also drags QMessageBox into the service's header. I want the growing to belong to the message box itself, so it can be reused and tested apart from the service. Boxes should look and fit on screen exactly as they do now.

Right now `QtMessageBox::show` builds a `QMessageBox` on the heap and watches it with a `QPointer`. It fills in the title, text and buttons, then calls the static `scale(*box, scaleFor(parent))` before `exec()`. `scale` returns early for a factor of 1 or less. Otherwise it picks the parent's screen, or the box's own, falling back to the primary screen, and reads the available geometry. It remembers the box's font point size, the style's message-box icon size and each button's size hint. Then it loops: it sets the font to points times f, rebuilds the icon pixmap at the grown side, and sets each button's minimum size to its hint times f. It calls `adjustSize`, and stops once the size hint (expanded to the current size) fits the room, or once f is 1 or the room is empty. Otherwise it shrinks f by 0.9, never below 1.

The trouble is where this lives, not what it does. The helper works on a box it does not own, the header has to forward-declare `QMessageBox` only for it, and nothing else can reuse it. A subclass of `QMessageBox` with its own `grow(factor)` method keeps the logic next to the widget it changes. I prefer that to a free function in another file: the box is the natural owner of its font, icon and button sizes, and `show` then just calls `box->grow(scaleFor(parent))`. The `QPointer` changes to the new type, the includes that only `scale` needed (`QAbstractButton`, `QGuiApplication`, `QScreen`, `QStyle`) go away here, and the header loses the `scale` declaration and the forward declaration. I also reword the `scaleFor` comment to say the box "grows by" the factor. The new source presumably has to be added to the build.

The edge cases have to carry over unchanged. A factor at or below 1 does nothing. A missing screen, or an empty available geometry, takes the full factor without trying to fit. The loop must end at exactly 1.0, which the `std::max(1.0, …)` clamp makes sure of. Only Question gets the question icon; any other icon gets the information one, since those are the two the service uses. Button minimums are scaled from the hints taken before growing, not from already grown sizes, so each pass does not compound.

A test should check three things. `grow(1.0)` leaves font and sizes as they were. A moderate factor scales the point size and the button minimums by that factor. A factor too large for the screen ends with the box fitting the available geometry, or at factor 1. It is also worth checking that `show` still returns no answer when the box is destroyed while waiting.